A file that starts with an LZH archive and has a ZIP appended (such as a self-extracting archive or a concatenated file) passes both the LZH and the ZIP content checks. Format detection should settle on LZH for such files, whatever the file extension says, so the right extractor is used.

DetectArchiveFormat already tells formats apart by content. The existing DetectsFormatsByContent test checks, among other things, that a missing file yields FormatNone. A file made of LZH data with a complete ZIP appended is ambiguous, because the ZIP end-of-central-directory probe probably finds the trailing ZIP while the LZH header probe matches at the start. I need to check the order of the probes in the detector. If ZIP is tried first, or if the .zip extension biases the result, the file is handed to the ZIP reader and the LZH payload is skipped. The fix is to give the LZH content probe precedence when both probes succeed, rather than trusting the extension.

The test should pin down both results. The concatenated file, deliberately named both.zip, must come back as FormatLzh, and the plain corpus file h2_lh5.lzh must still be FormatLzh. The test depends on the LZH reader header and the shared corpus, so it is compiled under __has_include and skips when the corpus directory is absent.